The SXF sample drawing that the conversion test writes has no texts at all, so nothing checks how texts come out in SFC or P21. The sample should carry the awkward text cases: a text longer than the record holds, with the back note an earlier SXF import leaves; a vertical and a slanted text; a text on the layer group with unequal scales; circled texts, one of them empty; characters an import had cut apart; and leader and balloon sets, one balloon whose leader misses its circle. That way the converted output and the checker cover them.

WriteSxfSample opens the draft, runs BuildSample and AppendSxfCases, and closes. Neither of them writes a PKD_STRING or PKD_CSTRING record or any set, so the sample test never reaches the text code of the converter. I want one more step before DB_CLOSE that adds only texts and the sets built around them. I keep it apart from AppendSxfCases so the shape cases stay as they are.

Most of these records need their own record numbers afterwards, for extended data, for patching, or as set members. So I write each one between DB_EOF calls and take DB_RTN minus one. Probably DB_RTN gives the next free number at that point. SampleText, SampleLeader and SampleSet all follow that pattern and return the number. The member list of a set is a std::vector<int32_t>, so the file needs <vector>.

The long text is the case where the data splits. The record keeps the first 80 bytes, and an EXPNTAG_EXNAME block keeps the whole 100 bytes behind a 16-bit length. The 156-byte EXPNTAG_SXFDATA note records what an SXF import measured, and the converter should use those values for size and spacing instead of working them out again. The five single characters get the same kind of note on the first one and sit in a SEPARATED_PRIM set, so they should come out joined as "ABCDE". The spacing in that note is (25 − 5·3.5/2)/4. The writer has no direct way to give a text a slant. I register detailed attributes with ATT_SYMB_DETAIL, using slant 0.3, write that id into the record at byte offset 6 through DraftOf, and mark the draft dirty. That is the spot db_get_text_slant reads from. It also means I don't need a new writer call only for the sample.

The edge cases are chosen to reach distinct paths. The vertical text has direction half_pi, and its end point lies below its start. The empty circled text has no string at all, so its circle should be written alone with no CTEXT definition. A circled text and a plain text go on layer 3, the group with unequal scales. Together with the ellipse and circle already there, that changes the DIFSCALE report numbering: the circled text is reported first, so the existing keys shift to DIFSCALE_2 and DIFSCALE_4, and the test has to follow. Of the two balloon sets, the first one's leader ends at 720,300, which is on the edge of its r=5 circle at 725,300. The second one's leader ends at 720,360, away from its circle at 725,350. Only the first should become a BALLOON. The second should fall back to a LABEL and a CIRCLE. The Japanese strings also test that no double-byte character gets split.

The reader side has to agree. For text kinds, the rest of the record begins at the 16-bit text length, so db_read_ex2 and db_get_parts_prm step the offset back two bytes. The record-matching reader test then has to expect rest == wrest + 2 and compare the counted bytes.

The test should check these strings in the trace: the full 100-byte string with spc=0.252525; the vertical text with direction=2; slant=17.188734, which is 0.3 rad in degrees; CTEXT001 and CTEXT002 with no CTEXT004 and a bare circle of r=2 at 580,200; "ABCDE" with spc=4.062500; exactly one FEATURE BALLOON; the leader points; and the second circle. It should also check that the whole output decodes as CP932 and that the checker still reports no faults.